The junk cleaner handles the Trash like any other junk folder. The clean moves the Trash's contents into the Trash, so nothing is freed, and the user is never told how many items the Trash holds. The Trash row should show its item count. Cleaning it should permanently delete what was there, and only if the folder is still the one the user confirmed. The report should say how many items were deleted and how many could not be. The screen should also list system caches, found in the background during the scan.

Today `measureCategories` fills in identity, size and the largest files for every category in the same way. `emptyFolders` then runs one loop that counts each folder's names and moves them to the Trash. For the Trash category that means moving the Trash into itself. I need the Trash category, the one marked `permanent`, to go down a different path. While measuring it, I set `itemCount` from the Trash helper so the row can say how many items it holds. When cleaning it, I delete the contents instead of trashing them.

The Trash has to be emptied before the other categories are cleaned. Those categories move their files into the Trash, and that new content was never part of what the user confirmed. So I add a first pass over the `permanent` categories only, and the existing loop skips them. Before deleting anything, I re-read the folder with `FileProperties::readFollowingLinks` and compare its identity with the one captured at scan time. If the folder is missing or does not match, I add a `SafetyHelper::changedReason` refusal and leave it alone. Otherwise I call `Trash::emptyHomeTrash()`, add its `removed` count to `deleted` and its `failed` count to `notMoved`, and record any error as a refusal. On macOS that call only returns an error telling the user to empty the Trash from the Dock. That error reaches the report the same way, so the code path does not need an OS branch. I also add an info log line with the deleted count.

For system caches, the scan now also starts a `QtConcurrent::run` that calls `SystemCaches::list`. It posts the result back to the model with a queued `invokeMethod`, which stores it, emits `systemCachesChanged`, and emits `changed`. The future goes into a separate tracker, `m_systemWork`, and `waitForTasks` now waits on it as well, so shutdown and tests do not race that lambda, which captures `this`. The header needs the new signal, the member, the `permanent` and `itemCount` fields on the category, and a view panel that rebuilds on the signal.

Tests should cover these cases. A Trash whose identity changed is refused and nothing is deleted. With both the Trash and a cache folder selected, files the cache clean moves into the Trash survive, because the Trash is emptied first. Removed and failed counts carry through to `deleted` and `notMoved`. After `waitForTasks`, the system cache list has been delivered.